With locked thicknesses, the end support past the last span does not get the thickness of that span's sheet, even though the sheet runs on over it as a cantilever. The end support should take the last span's locked thickness so its checks use the right value.

Today skivindelning walks the supports from 1 to `last` and gives each one a column in `tjix`. When `dv.locked` is set, that column is `max(dv.L(i), dv.t0)`. That works for supports 1..n, where support i pairs with span i. The final support past span n has no span of its own, though. `dv.L` is indexed by span, so `dv.L(n+1)` probably reads an unset or out-of-range entry. The end support then likely falls back to `t0` instead of the sheet's real thickness.

I could special-case the last support, but clamping the index with `std::min(i, n)` is simpler. It says the same thing directly: the cantilevered end belongs to the last span's sheet. It leaves supports up to n unchanged and leaves the unlocked path untouched. I'll update the function comment to say this.

A test should lock a last-span thickness above `t0` and check that the end support's `tjix` entry matches it. The end-support check cases use the `anchored_end` helper. It currently lives in one test file, so it probably needs to move into the shared test header where other tests can reach it.